A long pass runs on its own ad hoc thread, and the program's shutdown does not know about it. If the program is told to end while a pass is running, the pass may be cut off half way and leave its work incomplete. Ending the program should wait for a running pass to finish. Progress display, error reporting and close blocking should behave as they do today.

Today RunPass starts a std::thread that runs the pass, catches any exception into `failure`, and then posts a quit to a local QEventLoop. The calling thread spins that loop with ExcludeUserInputEvents and joins the worker afterwards. Because the quit is queued after the last progress value, that value is shown first. The thread is private to this function, so nothing in the program's shutdown can account for it. If the program is ended by some path that does not come back through this join, the pass is probably killed mid-way. The pattern of a thread plus a nested loop also looks general enough to live in a shared place.

So I plan to replace it with a call to RunBeside from the platform background work module. I want that helper to run the callable off this thread, keep events flowing until it finishes, end its wait only after the last posted progress value, register the work so the program's end waits for it, and rethrow any exception from the pass. Whether it does all of this still needs a check in that module. RunPass then only has to catch the rethrown exception into `failure`. The receiver, the CloseBlocker, and the final sendPostedEvents stay as they are. That call still flushes progress left behind when the loop ends early because the program was told to end. Tests should pin down that progress values arrive in order, that the last one is shown before RunPass returns, that an exception thrown by the pass still reaches `failure`, and that asking the program to quit during a pass waits for the pass to complete.